When a file's place on disk was guessed from the NTFS log, the JSON file listing gives no sign of it, so the entry looks like any certain find. The listing should mark such files so that scripts and users know the data may belong to another file.

PrintFile writes one JSON object per file, with volume, path, dir, deleted, size, mtime and ctime. Nothing in that object reflects whether the node's runs came from guesswork in the NTFS log. The copy code is being taught to count these nodes as partial rather than saved, checking NODE_LOG_GUESS in node.flags. The listing should carry the same distinction, or a consumer of the JSON cannot tell a guessed file from a certain one.

I'll test n->flags against NODE_LOG_GUESS and append a "guessed":true field only when the bit is set. I'm leaving out a "guessed":false on every other line so that existing output stays unchanged and the field is a pure addition. To keep the object valid JSON, the extra text goes right after ctime with its leading comma, through one extra %s that is empty otherwise. A test of the listing should check both cases: the field is present for a flagged node and absent for an ordinary one.